Speech is split into sentences in two places that follow different rules, and both are somewhat wrong. When long text is cut into pieces, a colon or semicolon counts as a full sentence end, so "Nota: uno, due. tre" is cut right after "Nota:" instead of at the later comma. Festival gets its text split on its own terms: an ellipsis does not end a sentence, and "\r" or Unicode line and paragraph separators do not split lines. Stray "\r" can also be left in the text Festival gets. One consistent notion of where a sentence ends is wanted for both.

Today `pieceEnd` scans back from the limit and returns at the first whitespace whose previous character passes `endsSentence`. That set holds the real enders (. ! ? …) but also ; and :, so a colon outranks a later comma. Only a comma is kept as a fallback, and only "\n" and the paragraph separator count as line breaks. `VoiceEngine::sayInPieces` does not use any of this. It splits on a regex, whitespace after . ! ? or runs of "\n". So "…" never ends a Festival sentence, "\r", "\u2028" and "\u2029" are ignored, and "prima\r\n\nseconda" leaves "prima\r" untrimmed. This is why the two paths disagree.

I'll rank every whitespace position by how strong a cut after it is: none, word, clause, sentence. The mark before it decides. . ! ? … make a sentence, , ; : make a clause, and any line break is a sentence on its own. Whitespace at index 0 has nothing before it, so it is only a word break. `pieceEnd` then returns at the nearest sentence break, or else the last clause break, or else the last space. A new `SentenceSplitter::sentences` walks the text with the same ranking. It cuts at each sentence break, skips the following run of whitespace, trims each sentence and drops empty ones. `VoiceEngine` then calls it and no longer needs QRegularExpression. Keeping one rule function is better than patching the regex, because the regex would keep drifting from the piece rule.

The tests should pin down several cases: a colon losing to a later comma; the ellipsis as a piece break; "Ciao! Come stai? Bene. Ecco…  poi" giving five sentences; ". . " still giving a lone "." so `hasWords` still treats it as a pause; "\r\n\n" and "\u2029" splitting cleanly; ; : , staying inside one sentence; "3.14" not splitting because no space follows the point; and whitespace-only text giving an empty list.